The logger tests check an internal level-name helper directly instead of observable logger behaviour. This ties the suite to an internal class and its exact padded strings. Tests should exercise behaviour through the public logger so internals can change without breaking them.

The LevelNames test calls ZAZ::COrvLoggerInternal::LevelName directly. It asserts the padded labels for masks 1, 2, 4 and 8, and "UNKNOWN_LOG_LEVEL" for 3. Neighbouring tests such as BuffersAreWrittenAsHexBytes work through Configure and ZAZ::CreateLogger, as a user would. This one reaches into an internal class, so any reshaping of that helper breaks the suite even when logged output is unchanged. I am dropping the test rather than reworking it against internals. Any level prefix that matters is probably visible in written log text and belongs in an output-based test.

Before deleting it, I need to check whether other tests already pin the level prefixes in the log file. If they do not, an output check for at least one level should replace it. The unknown-level case, a combined mask like 3, may not be reachable through the public API. If it is not, losing that assertion costs nothing. Alongside this, Logger::IsShuttingDown will report only g_shuttingDown and no longer g_creating.